Reading the settings file loads the whole file into memory, decodes all of it, and splits it into a list of lines before any setting is applied. A very large file, such as one line tens of millions of characters long, therefore costs memory in proportion to its size. The window should read the settings file a piece at a time, so that a huge file costs time but not memory. Every file that reads correctly today must still give the same settings and the same warnings.

Today LeeConfiguracion calls readAll on the file. It passes all the bytes to DesdeWindows1252 and then hands each entry of Configuracion::Lineas to AplicaLinea. That means the raw bytes, the UTF-16 copy and the vector of lines can all be alive at the same time. The unit tests for Lineas already feed it a fifty-million-unit line, so big lines are clearly in scope. The cause is the whole-file design. I want the file read in fixed chunks (1 << 16 bytes) and fed to a reader object that keeps only the state it needs. Once every line has been read, the reader hands the resulting check marks back to the window.

If splitting happens as the chunks arrive, the reader has to reproduce Lineas exactly. A CR-LF pair may be split across two chunks. A trailing CR adds no empty line, but two CRs in a row make one. A lone LF stays part of its line. A file with no terminator on its last line still yields that line. Windows-1252 is one byte per character, so I can split keys and values on the raw bytes and decode only what is needed. The window's job then shrinks to reporting its current marks and applying the final ones. The per-line AplicaLinea logic moves out of frmConversor, and warnings reach the window through a callback that shows TextoAviso.

Lineas loses its only caller, so I drop it from the header, remove its vector include, and remove its table of split cases from these tests. Those same cases still need to be pinned down by tests of the new chunked reader. Those tests should split the input at every possible boundary, especially between CR and LF, and should check that a fifty-million-character line is accepted.